At start-up the splash window stays above every other window. When a message or question appears during it, such as a missing album or a damaged list, the box can end up behind the splash, where the user cannot answer it and start-up seems frozen. The splash should step out of the way so every message, input prompt and save dialog can be seen and answered.

Today QtUi parents its message boxes and dialogs to the active window, or else to the fallback parent. A comment in message() already notes that a waiting box must not hide behind the splash or the Photo Box. Even so, the splash is a window kept above all others, and a box raised during AppHub::InitApp can still end up under it. The surest fix is to hide the splash before any box or dialog opens. Fighting over stacking order is less reliable. I will give QtUi a setter for the window that has to step aside, and have message(), input() and saveFileName() hide it first if it is visible. InitApp sets it right after m_about->show().

The splash deletes itself when its countdown ends, so I hold it in a QPointer. That way a later message never touches a dangling widget. The header then needs QPointer and QWidget in place of the forward declaration. Hiding only happens while the splash is visible, and it does not stop the splash's own timers, so the countdown still ends as before. A test should check that the splash is hidden once a message is requested while it is showing.